When a user changes a host in the host spec dialog and leaves the dialog open, other users should still be able to make changes that write the enterprise, such as deleting a system or creating a new one. Holding the host while it is being edited should not stall those users.

An open, changed host probably takes more than it needs. Under an edit it likely holds or raises locks above the host itself, so another session asking for a write lock on the enterprise would not get it at once. The sibling pack test states the rule I want: a changed object left open holds what it edits and its host, nothing wider. The related lock tests also point to read holds being raised to stronger kinds, and those raises are now reported. So the host dialog should lock the host alone and leave the enterprise free.

The test I'm adding to pin this down follows the pack test. I script the IDD_HOST_SPEC dialog to replace IDC_ADDRESS with a new value, which makes the host changed. While the dialog is still open, another user's session asks GetLVQEnterprise()->WriteLock(0). Then the dialog is cancelled. The test expects that request to return PxLockGranted. The wait of 0 matters: any lock still held on the enterprise would show up as a refusal rather than a hang. Using Cancel keeps the test from depending on what a save would lock.